Two comments in the channel header run past the column limit. These are the notes on InputReadingFound and on UnmappedCharacters. Nearby test and source files also have lines that do not match the project's formatter style. The wording is right, but the layout is not. Reformat the files so the formatter leaves them unchanged, and keep every meaning and behavior the same. That way later real changes are not buried in formatting noise.

In the header, the InputReadingFound comment has one line that runs long. It is the line that names kUtf16 for the UTF-16 mark and then starts the kUtf8 clause, and the text after it wraps at a different point. The UnmappedCharacters comment has the same problem in the line ending "kept after CloseInput, until the input is". These look like edits made later without re-wrapping. I will re-flow both paragraphs to the limit and keep every word in order. That matters most for the exact conditions: the UTF-16 mark, the byte order mark, IsMultibyteUtf8, the kWindows1252 fallback, and staying after CloseInput until the input is opened again.

The other files only need the formatter's own layout. That covers joined conditions, re-broken initializers and calls, a one-line CanGoBack, and aligned trailing comments. In the test table, the split literal u"A\x1A" u"B" has to stay split so that \x1A does not absorb the B. The formatter keeps the two parts as separate pieces, so that holds. No test is needed beyond the existing suite still passing, because nothing changes at runtime. A fresh formatter run should report no differences.